Several test files build their expected byte layouts with their own private little-endian writers and fixed-width text padding, each a slightly different copy. The copies should go away, and every test should build expected bytes through the one shared helper. Then a layout detail is defined in one place and cannot drift between tests.

The info reader test keeps a local Put16 and builds record 0 by hand. It writes a 16-bit 16, then the name and the developer, each copied into a zeroed 64-byte buffer, then width, height and one 16-bit value per slot. The PDB test has its own Put16, Put32 and a Header builder as well. The shared ExpectedBytes helper already has U16, U32, Raw and Zeros, but it has no way to write a string into a fixed-size zero-padded field. That gap is probably why this file still rolls its own code. I'll give the helper a fixed-field text writer that appends the string and then zeros up to the field size. InfoRecord then becomes a chain of U16 and fixed-field text calls ending in Bytes().

One edge case is a name longer than 64 bytes. The old std::copy would overflow the buffer, and fieldSize minus size would underflow. The test names are short, so that is fine, but it is worth a look. The helper's transfer-database Header also moves out to its own header, and its users switch over. A generic PdbHeader replaces the PDB test's private builder. The reader test's expectations must stay byte-for-byte the same.